Every camera preview frame repaints the preview label's rounded background and the page beneath it, even though the picture covers the label. When the picture fills the label, only the picture should be painted. When there is no picture, or the label changes size, the background and hints must appear again.

Right now slotOnReader sets a pixmap on labPreview on every frame, and Qt paints whatever is under the label first. The worker scales each frame keeping its aspect ratio. In a 750x421 label a 1920x1080 frame comes out 748x421, so the picture never quite covers the label and no opaque paint is possible. I'll let shownSize fill the area when the kept shape falls short by rounding only, within max(2, whole/200) on each side. Past that I keep the shape. slotOnReader then turns on WA_OpaquePaintEvent only when the image size equals the label size.

Every path that takes the picture away has to turn the attribute off, or stale pixels show. I'll gather clear, hints and repaint into one helper that resets it. In resizeEvent, a label whose size changes may still hold an old-sized picture, so I clear the attribute there before setFixedSize. Tests should pin 750x421 filled with the attribute set, cleared after stop, and the shownSize rows for 2 pixels short (filled) and 4 pixels short (kept).